When an impulse file fails to open, the command-line tool and the installer explain why by taking the last line of the read log. That line is not always the actual reason. Both should report the real cause and its reason, so that users get the right advice.

Today the wrapper aliases ImpulseReader::ReadFailure and returns it by value. That value is only a kind, compared against unreadable. The text of the reason comes from elsewhere: Command::describeLoadFailure and ImpulseFileInstaller::getOpenFailureAdvice both split getReadLog() into lines and take the last one. That ties the message to how the log happens to end. Any line logged after the failure point would become the "reason". The kind alone also can't separate a header that won't parse from a refused record or one that disagrees with the header. The reader probably needs to record the cause and the reason together at the moment it fails. I'll have to look at the reader to see where that type ends up living. Callers name ReadFailure unqualified, so the alias goes, and getReadFailure returns a const reference to what the reader holds.

With the cause on hand, both callers switch on it instead of reading the log. The installer gives "can't be read" for notFound and unreadable, and "damaged" otherwise. The command keeps getLastError first and falls back to the unknown-format text for none and notFound. getOpenFailureAdvice should take the failure rather than the whole file. Tests should pin each cause to its message, and check that an empty reason leaves off the colon.